Backdrop fields are stored in half-float textures whenever the driver advertises float colour-buffer support. On llvmpipe, half floats are costlier to fetch, which slows compositing. Fields should use one fixed storage format that renders and filters everywhere on OpenGL ES 3.0 and keeps gradients free of banding.

Right now Core::create reads the GL_EXTENSIONS string after querying the renderer and max texture size. It sets Core::fieldFormat to GL_RGBA16F when GL_EXT_color_buffer_half_float or GL_EXT_color_buffer_float is present, and to GL_RGB10_A2 otherwise. encodeFrame then passes core.fieldFormat to surface.ensureField. The half-float path is the one llvmpipe takes, and its fetches cost more there. The 10-bit format already does the job: it is renderable and filterable in core ES 3.0, it is filtered at full precision, and its steps are four times finer than the 8-bit output, so the dither still hides them.

Instead of a per-driver choice or a blocklist for llvmpipe, I make the format a constant in render_detail, GL_RGB10_A2. I drop the fieldFormat member and the extension probe, and encodeFrame uses the constant. hasExtension may now have no callers here, which is worth a check. A test should confirm that a created field texture is GL_RGB10_A2 whatever extensions the driver reports.